Menus and tooltips that reveal an item currently need their own wording per platform, and there is no single place that knows whether the action is called "Reveal in Finder" on macOS or "Show in File Manager" elsewhere. Lists of items also can't show the icon the desktop uses for them, such as an application's own icon on macOS. Both should come from the desktop-integration code, translated and correct for each platform.

This file already wraps the desktop for reveal, open, openUrl and trashUrl, switching on Q_OS_MACOS with D-Bus and QDesktopServices paths for other platforms. It is the natural home for the reveal action's name, so callers stop hard-coding it. I'll give it a function that returns a QCoreApplication::translate string under a "FileManagerShell" context, "Reveal in Finder" on macOS and "Show in File Manager" otherwise. That way the label is translatable without this free-function namespace needing to be a QObject. Callers that currently spell the label themselves still need a look so they use the new one.

For icons, QFileIconProvider on macOS returns the bundle's own icon for a path. Elsewhere a "….app" folder is just a folder, and its icon file is in a format Qt doesn't read there, so a generic folder icon would mislead. I'll return a null QIcon instead and let callers fall back. The header needs QIcon and declarations with comments. A test could pin down that the label differs by platform and that itemIcon is null off macOS.